The main per-pixel stage does more arithmetic than it needs. When it rebuilds a colour on the hue it has just read, it converts that hue to an angle and then takes a sine and a cosine of it. The bleach step also divides once for every sigmoid curve it multiplies together. I want the stage cheaper without any change to its output. That includes greys, colours outside the cube, and colours whose saturation or brightness carries them through the grey axis. Tests must show the cheaper forms agree with the existing colour model.

Today sphericalToRgb(h, s, l) forms phi = 2πh and takes cosAsShiftedSin(phi) and sinf(phi). It scales both by len·sin(theta) to get the two chroma components, and takes the neutral component from cos(theta). A stage that reads a colour's hue with rgbToSpherical and rebuilds on that same hue therefore runs an atan2 forward and a sine and cosine back. All of that only recovers a direction the colour's own opponent components already hold. In bleachVertex, m is amount times two normSigmoid calls. The lift is another normSigmoid and the fade is 1 + centredSigmoid. Each curve ends in its own division.

For the hue I'll take the direction straight from the components. I compute a = (2r − g − b)/√6 and bb = (g − b)/√2, then divide both by their length. A grey has zero length. rgbToSpherical gives it hue 0 through atan2(0, 0), so the grey case must return (1, 0) exactly, not 0/0. A NaN channel should give a NaN direction rather than being hidden as grey. The comparison chroma == 0 is false for NaN, so the NaN passes through the divide. I'll split the rebuild into sphericalToRgbAlong(direction, s, l), and sphericalToRgb will call it with a direction built from the angle, so there is only one formula. I'll also expose the signed radius l/kBrightScale·sin(s/kSatScale) as its own function. The radius turns negative when s/kSatScale passes π or when l is negative, and callers need that sign. The hue-shift stage can then start from the rebuilt hue, flipped when the radius is negative, instead of reading the hue back. I also considered keeping the trig and caching the angle, but that still pays for the sine and cosine.

For the curves I'll return each one as a numerator and a denominator, multiply those pairwise, and divide once per product. The risk is the exponentials. If one overflows to infinity, a fraction turns into inf/inf where the plain curve was finite. The bleach's curve arguments are either clamped to [0, 1] or a power of a loss that is not negative. That leaves only arguments where the exponential term goes to 0 rather than to infinity. I'll say so in a comment where the fractions are used.

While I'm in bleachVertex I'll drop VertexSlot::used and test weight > 0 instead. The weight is already 0 for an empty slot, so the extra float is redundant. I still need to check every place that fills a slot.

The tests should pin down these points:
- The direction equals (cos, sin) of 2π times the hue from the geometric reference model, probably the existing helper in this test file. The colours should include primaries, out-of-cube values, a near-grey, and a tiny 1e-20 red.
- Greys give exactly (1, 0), and a NaN channel gives NaN in both components.
- sphericalToRgbAlong with a colour's own direction and its (s, l) returns the colour, black and greys included.
- The radius matches its closed form, is negative at s = 4 and at negative l, and is exactly 0 at s = 0.
- Numerator over denominator matches normSigmoid for several k, from x = 0 up to 1e30. It also matches 1 + centredSigmoid for x in [−1, 0.5], which covers the range [−1, 0] the fade produces.
- A small exact check on multiplying fractions.

Elsewhere, a hue-shift test should confirm that starting from the rebuilt hue matches the hue read back. It should cover the rows where the colour has crossed the grey axis.